The Quillon Free window program sets an application name but reports no version to Qt, so anything asking the application for its version gets nothing. It should report the same single project version that quillon-cli --version prints, so the two programs never disagree.

Right now main builds the QApplication and sets only the application name, "Quillon Free". The application version stays empty, so anything that reads QApplication::applicationVersion gets no answer, even though the project already has one version string that quillon-cli --version prints. I don't want a second literal typed into the window's main, because it would drift from the CLI. The better way is to read the shared constant, quillon::ProgramVersion from base/version.h, and hand it to setApplicationVersion right after the name is set.

I use QString::fromLatin1 because a version string should be plain ASCII. The window caption keeps its own wording and isn't tied to this value, and a comment will say so. What still needs a look is whether anything in the window, such as an about box, builds its own version text and should use applicationVersion instead. A test should check that QApplication::applicationVersion() matches ProgramVersion exactly, and probably that it matches the CLI's --version output too.